When the download archive in the home directory is damaged, for example overwritten with junk, a download run should not fail or go quiet. It should print a single warning naming the download archive and saying it goes on without resume, then finish the download normally.

The archive file, archive.db under the home directory, is what lets a download resume. Today a damaged archive is probably not handled well: opening it either aborts the run or fails silently, and neither helps a user who only wants the pictures. I want opening the archive to catch the failure, print one warning to stderr that begins "warning: the download archive" and says "without resume", and then carry on with resume turned off. A hard failure would block a download that does not need the archive. Deleting or rebuilding the file myself would throw away something the user may want to look at or fix. The warning has to come once per run, not once per album or picture, so I need to check where the archive is opened and make sure the message is given in one place.

The test fills archive.db with 8192 'x' bytes, enough to look like a file of real size. It then downloads album 1 of account 10001 and expects exit status 0, both warning phrases in stderr, and a first output row with the album marked complete at 3 of 3 pictures, exactly as if no archive were there.